Loading a large schedules file is slower than it should be. The parser's loop runs through every record and every line of the file, and each step does general line-ending handling: CR LF, lone LF, or lone CR. In practice, almost every line in these files ends in CR LF. That common case should be read faster, especially on processors with quick bit-manipulation instructions. Files with mixed or unusual line endings must still parse to exactly the same records, offsets and "lines past the count" flag as they do today.

Right now `parseSchedulesFile` reads each record with `cursor.takeSome<kLines, kWanted>`. The `begin` and `end` offsets come from `cursor.offset()`, and a short record fails with "the schedules file holds fewer records than its count". After the counted records, the same cursor's `next` loop looks for any non-empty trailing line and sets `linesPastCount`. The line walk treats CR LF, lone LF and lone CR alike, so each line end costs it a few decisions. With many records of twenty short lines, that adds up. When every line ends in CR LF, a record is just its next `kLines` line feeds. So each record can come from a 64-byte LF mask: count the set bits, then find the n-th one.

I want a dedicated CR LF record cursor, started at the line cursor's current offset. It either takes a whole record or refuses, taking nothing. The first time it refuses, I hand over to a `LineCursor` built on the slice from that record's start, and remember `walkStart` so offsets map back into `plain`. From then on the walk handles every remaining record. I don't switch back. Trying to return to the fast path would need a check on each record and would make the offset handling harder. A file that goes wrong once is probably going to stay wrong. The trailing-lines loop then runs on the existing walk, or on a fresh one from where the record cursor stopped.

Finding the n-th set bit can use PDEP. But on AMD before Zen 3, PDEP is microcode and slower than the table method, so I choose between the two at runtime with `hasFastBitDeposit()` and template both paths. `slotOf` is on the same hot path, so I force-inline it. The comment above the `target_clones` attribute also needs rewording: the walk now counts and clears line ends in 64-bit masks, not one line end per step.

Several edge cases need care: records that start partway into a block; a CR LF split across the 64-byte boundary; a single line spanning many blocks; a last line with no line ending; a short final record; and a lone LF in the middle of the file, or in text after the records. In all of these, a refusal must leave the offset unchanged, so the walk starts at the correct byte. The tests should compare the record cursor against the line walk on such inputs. Wherever it takes a record, its lines and offset must match the walk's. Wherever it refuses, nothing should be taken. On text where every line ends in CR LF, it must take every whole record.